Tests still poke at Pattern's internals: they set points and then call buildSegments by hand, and they record undo by passing raw point snapshots. Pattern's editing and undo now go through a single owned path, so this stress/consistency test file should use that path.

In this test file, segmentsMatchPoints builds a fresh Pattern, copies the points in with setPoints and then calls buildSegments before it compares segments. The random window step for case 5 copies getPoints, calls loadRandom, rebuilds segments by hand, and passes the copied vector to createUndoPointFromSnapshot. Both rely on callers remembering to rebuild, and the second hands undo a bare vector with no link to the pattern. The other test files now move to PatternEditing helpers and Pattern::UndoStep, and createUndoPointFromSnapshot takes an UndoStep, so this file has to follow.

My plan is to replace the setPoints/buildSegments pair with PatternEditing::setPoints. For the random step I will open a Pattern::UndoStep on the shown pattern before loadRandom and hand that step to createUndoPointFromSnapshot. I am assuming loadRandom now rebuilds segments itself, so I need to check that. The checks that should keep passing are segmentsMatchPoints and holdsBuiltPoints under random stepping. Those catch any path that leaves segments stale.